Opening the live graph while logging is running reads the whole combined log file, even though the live graph only ever shows the latest points. On a long logging run the log grows large, and the logging run has to wait while the entire file is parsed. That delay gets worse the longer logging goes on. The live graph should load only the most recent points it needs, quickly, however long the log is. Graphing old logs should still read the whole file. Points shown, times and axis range must match what a full read would give for those last lines.

Today `ReadLogFileData` opens the log, skips the header line and parses every complete data line into `Xvals` and each record's `YVals`. It reserves space from a guess based on `f.size()` divided by the first line's length. `TChartForm::FormShow` calls it the same way for live and old logs, so the time to open the live graph grows with the log's length. I want an optional `lastLines` argument, defaulting to 0 so other callers keep reading everything. `FormShow` passes `LivePointLimit + 1` unless `IsGraphingOldLogs`.

To find where to start, I scan backwards from the end in 64 KiB blocks and count `'\n'` until the count exceeds `lines`. The extra line end covers two cases: the line still being written has no line end yet, and the first line at the start position may be cut. I then seek to that block boundary. The first line from there is probably partial, so I pass over it exactly as the header is passed over. That way a cut line is never parsed, and it cannot raise a bad-time prompt. If a seek or read fails, the offset falls back to 0, and a failed seek goes back to the start, so the reader still does a full read. Starting at a block boundary can yield more lines than wanted, so after parsing I trim to the latest `lastLines` with `keepLatest`. That step has to drop the older `Xvals` and `YVals` together and leave `XAxisMinV` at the first point kept, and it still needs a check that it does. I prefer this to parsing everything and then dropping points, because that would not remove the wait. The reserve guess must use the bytes after the start position, `f.size() - startPos`, or a tail read would reserve for the whole file. The header declares `tailStart` and needs `<QFile>`.

A test should build logs of about 20-byte lines that are long enough to span several blocks, ending with a torn line. For each log it should check that `PointCount` is the smaller of the lines present and the lines asked for. It should also check that the first and last values, `Xvals.front()` and `XAxisMinV` match the tail, and that no prompt appears. The cases should include a log shorter than the request, one exactly equal, one a line longer, and a request for a single line.